The audit log's action search mixes businesses up. When two businesses write entries containing the same word, especially interleaved and after a search has already been run once and remembered, one business's search can count or return the other's entries. Separately, after a seed rewrites history and the log is put back in time order, a search remembered earlier keeps pointing at the old entry numbers and returns the wrong entries in the wrong order. Each business should only ever see and count its own matches, in log order, however the search was reached.

Today the action search runs on an fts5 trigram table, `audit_search`, whose rowid is the global `seq` of `audit_logs`. Triggers on insert, delete and update of `action` keep it in step. `audit_search_page` turns a term into the `business_seq` numbers of one business's matches, newest first, and fills in `total`. `audit_page` then loads each entry by `business_id` and `business_seq`. Searches are also remembered in a small `RecentSearches` cache and brought up to date as the log grows, so a repeated search does not rescan everything.

The cause is that the index does not know which business a row belongs to. A match on the global `seq` has to be filtered back to a business through `audit_logs`. The part that brings a remembered search up to date probably looks at rows written since it was remembered, and with two businesses writing the same word in turn, the other business's rows can get into the count or the page. A second, separate problem comes from `order_audit_by_time`, which renumbers a business's `business_seq` values. Anything remembered as entry numbers from before now names different entries, and nothing tells the cache.

I could keep the global index and add a business filter on every match, but that means a look at `audit_logs` per hit and keeps the cross-business scan. Instead I want the index's rowid to encode the business directly. A new migration, 601, gives each business a permanent number in an `audit_businesses` table and rebuilds the index as a contentless trigram table, `audit_words`. Its rowid is the business number times 2^32 plus `business_seq`. A business's matches then form one rowid range, read in log order, and each match yields its entry number without touching `audit_logs`. The triggers must register a new business on first insert, use the old business and seq on delete, and fire on changes to `business_id` and `business_seq` as well as `action`. The renumbering in `order_audit_by_time` goes through that update trigger. Because the table is contentless, deletes must pass the old action text.

`audit_search_page` takes an extra `last_number`, computed once in `audit_page` for both paths, so a search is bounded by the business's entries up to that point. `order_audit_by_time` ends by calling a new `forget_audit_searches(business_id)`, backed by `RecentSearches::forget_starting_with`. That drops every cached search whose key begins with the business's prefix. It relies on keys starting with the business id, which I still need to check. A caller already holding a search keeps its copy.

Edge cases: business numbers are never reused, so a removed business's index rows can still be deleted by number. Short terms like "za" and "ka" fall below the trigram length and probably take a different matching path, so they need the same isolation. It should not matter which business was created first, because the migration numbers existing businesses by id and new ones on first write.

The HTTP test should set up two businesses, have each write its own word, and run first searches with full and short terms, checking both `meta.total` and that every returned entry's user is the searcher. Then both businesses write the other's word, interleaved, and the same searches are repeated with exact counts, plus words that only the other business used. A storage-level test should insert entries with out-of-order `created_at` values and search once to populate the cache. It then calls `order_audit_by_time` and expects the matches in time order, with a term that was never searched still correct.